The running-numbers operation picks its failure message by reading raw form text again through control names such as "Combo24", "Combo21" and "Combo22". It re-parses the side, position and direction on its own, with its own bounds, beside the real parameter parsing. The message should come from the options the operation actually parsed, plus knowledge of which of them could not be read. The declaration should be keyed by its command-line names, with the old control names kept only as alternate names. This keeps the message consistent however the operation is driven.

Today runningNumbersError receives the raw Params. It checks the side by asking the declaration's "Combo24" param whether the text is one of its entries. It reads the position with countFrom over 0 to 255 inside a try that swallows RunTimeError. It takes the direction as a literal comparison of "Combo22" against インクリメント. So the message logic is a second, hand-rolled parser tied to form control names. It also refers back to kInsertRunningNumbers from inside the function that the declaration itself points to. The comment above it states the rule I have to keep: side and position are read before direction, so a failure there reports as a decrement, and so does any failure of a decrement.

The other operations are moving to the same shape. Descriptive fields go into an info block, the tab becomes a named value (SortsAndSeries here), and each param is declared by its option name with the control name attached as an alias. The error callback becomes errorMessageOf and takes the typed options plus the set of options that failed to read. Date-series and replace-around now work from their options struct. Replace-special drops its own lookup of "Combo40". I am doing the same here rather than keeping a Params-based hook beside the new one, because two ways of answering "what was entered" would drift.

The new runningNumbersError treats the position as read only if none of "side" or "position" is in the unread set and o.position.fits(). The increment message needs that, plus "direction" being read and equal to Direction::Increment. The position param still accepts 0 to 999, while the old check capped at 255. I take fits() to express that narrower limit, so an entered 300 still falls to the decrement message as before. That needs a look at the count type to confirm. A failed side read still blocks the increment message, which matches the old isEntry check.

The position is no longer a plain integer but a count wrapper. numberLines therefore takes gap, firstLine and position through value() instead of checked<std::uint8_t>. The right-end question in InsertRunningNumbers compares position.count() to 0 before asking kRightEndQuestion and setting position to 1. I still need to confirm that value() refuses an out-of-range count the way checked did, rather than truncating. step still goes through checked<std::int16_t>. The width param keeps its u"000" default, now chained after the alias instead of wrapping the param.

Other callers that look up params by control name, or read errorMessageFor, .code, .tab or .streamsResult at the top level, will need updating to the new layout. That is probably the dispatch and help-listing code, plus whatever maps form fields to options through the aliases. Those I have to find and adjust; the example and its "--digits=2" option should keep working unchanged.

Tests should pin the message choice. Increment with a valid side and position gives the increment message. Decrement gives the decrement message. An unreadable side, or a position that does not fit, gives the decrement message even when the direction says increment. An unreadable direction gives decrement. Separately, position 0 on the right side still asks the question and becomes 1. Setting options by their control-name aliases should still reach the same fields as their option names.